The test for calls on one held file system only loosely checks that every call there is told it was given up. Each call gets its own full wait, and the first call is never checked. All calls, including the first, should be told within a single shared time bound, so that a slow, one-by-one telling fails.

The test starts four HeldCall objects on kDead and gives up the first with GiveUp(). It then adds a fifth call. Next it loops from index 1, calling WaitUntil separately for each call, with a fresh kToldWithin every time, until that call's given_up_hooks() reaches 1. So if the calls were told one after another, each just inside its own window, the test would still pass after several times kToldWithin. That hides the behaviour it claims to check, that the calls share the one slot and are released together. It also never confirms that calls[0] itself saw its given-up hook. And because the check is EXPECT_TRUE, one miss rolls on into the later checks and produces noisy follow-on failures.

I will replace the per-call waits with one WaitUntil over kToldWithin whose predicate needs every call, calls[0] included, to show given_up_hooks() == 1. I will make it an ASSERT_TRUE with a message saying the calls were left to their own bound. After that, a plain loop from index 1 checks that at_cap_hooks() is 0. The later checks on zorb_hung_watch_given_up() and ZorbHungDeviceHeld stay as they are.